Parameterised scope tests currently show up as bare indexes with raw byte dumps of each Case when they run or fail, so a failing row in the scope table can't be identified without counting entries. Each case should get a readable, stable test name and a readable failure printout saying which granted scope should cover or miss which required scope.

ScopeTable is instantiated over a list of Case rows with granted, required and expected fields, but no name generator and no printer. So gtest names each instance by position, and on failure it dumps the struct's bytes. Several rows involve empty strings and bare colons, and those are especially hard to tell apart that way. I want to give the instantiation a name generator and add a PrintTo overload for Case. I'll build the name from the shared case_name helper, fed with the index plus a label such as "granted covers required" or "granted misses required". The same helper is being adopted by the JSON, DPoP URL and JWS suites, so naming stays consistent.

Empty granted or required text needs care. I'll substitute the word "empty" so a label never collapses to just the verb. Keeping the index in the name probably guards against collisions between rows whose labels sanitise to the same identifier. Colons and asterisks can't appear in gtest names, so I'm leaning on case_name to sanitise them. That still needs a look. For PrintTo, quoted() keeps empty strings visible in the message. A test run should show distinct, valid names for every row, including the empty-string row and the rows with "*:" and ":read".